The room settings code in App reads and writes room rules through process-wide config functions. Those functions are global state hidden behind free calls. This makes it hard to run more than one App, to test App in isolation, or to see which parts depend on configuration. Room setting save, DB save, and listing should work on configuration that the App itself owns.

Right now, SaveRoomSetting and SaveRoomSettingToDB push the new rule into config::SetRoomSetting. GetAllRoomSettings iterates config::GetAllRoomSettings(). All three reach a namespace-level singleton. The rest of App is moving to an owned config::Store member, config_, which sits alongside a config::LightModel, light_. Both are declared before every other member so the rest can rely on them. The backend client, the patrols, and the UDP and discovery servers now take a Store reference instead of touching globals. So these three calls should go through config_ as well. If they stayed on the globals, writes here would land in a different store than the one the countdown, debug info and sub-control paths now read from. I keep the method names identical, so this is a receiver swap only. Error handling, logging, and the link_ notification that follows the save in SaveRoomSetting stay as they are.

A test should check three things. Saving a room setting through one App makes GetAllRoomSettings on that same App return it. The DB save path updates config_ only after storage::SaveRoomSetting succeeds. A second App instance does not see the first one's rooms. Remaining config:: free-function callers elsewhere still need a look.